This logging test file does not match the project's formatting conventions. The "logging/Logging.h" include sits alone at the top of the file instead of in sorted order with the other project headers. The `protected:` access label is not indented. The ternary in `dispatcher()` runs past the column limit. Please make the file conform to the formatter so automated format checks pass and later diffs stay clean. Behaviour should stay exactly as it is.

The test currently includes "logging/Logging.h" first, ahead of the system headers. That looks like the "own header first" convention, but this is a test, not the implementation file for that header. The formatter's include sorting puts it in the project block, between "logging/Logger.h" and "platform/LibraryInitController.h". The `protected:` label in `LoggingLife` sits at column zero, while the style wants access modifiers indented by two. In `dispatcher()`, the return statement with the `static_cast` of the `dlsym` result on one line is too long. The formatter breaks it so the `?` and `:` branches each start a line indented four columns past `handle`.

I could add a formatter-off region or bump the column limit, but that would fight the project style for one file. Reformatting is the simpler fix. All of this is layout only. The same headers are still included, `dlopen` with `RTLD_NOW | RTLD_NOLOAD` and the `dlsym` lookup of "quellor_descriptor" do not change, and the function still returns nullptr when there is no handle. No new test is needed. The existing tests should keep passing, and the format check should report this file clean.